The late-answers test for a question asked while the Delete menu is open is not reliable in the "pause in the menu" case. It uses a blocking wait to let the waiting question notice the user's pause, and that can race with the question's own polling loop. The test should give the question a real rest period without blocking the steps it drives. The three data rows should also be spread across window managers, with no window manager, icewm, and openbox, instead of all running under openbox only.

Today the step that follows "FTP test finished and one question is waiting" calls pauseTyping and then QTest::qWait(400) in the same step, before opening the Delete menu. The comment says the waiting question looks for a pause every 100 ms. A nested qWait inside the Steps machinery blocks the step sequence while events are processed, so when the question actually gets to run its check depends on how the event loops nest. With only 400 ms, the pause is probably not always seen before the menu opens.

I'll split that step in two. The first step calls pauseTyping if pauseInTheMenu is set, starts a QElapsedTimer named resting, and returns true. The next step returns false until at least 500 ms have passed, but only when pauseInTheMenu is set; otherwise it opens the menu right away as before. The Steps driver then keeps polling from the normal event loop. The question's own loop can look for the pause without being nested under a qWait, and the timing becomes a "no sooner than" bound rather than a blind sleep. I start the timer even when there is no pause, which is harmless and keeps the step simple. I also need to include QElapsedTimer.

For the data rows, running every row only under openbox leaves the other window managers untested. I'll keep "Delete by keys" on WithOpenbox, put "Delete by mouse" on icewm, and put the pause row on no window manager and openbox. The test should still pin down that the menu is kept with no boxes shown, and that the chosen command runs before the waiting question opens.